The list export is untested against a disk that fills up partway through writing, and against a medium that cannot be written at all. Users need an export to fail cleanly in both cases. The message should name the cause in French ("le disque est plein", "le support est en lecture seule"). No partial or temporary file should be left behind, and an earlier export under the same name must survive intact. An export that fits must still come out whole. Without a test, a regression here would quietly destroy a user's previous list.

ListExport::write already takes a path, a header, a row count and a row callback, and returns an error string that is empty on success. The existing failure test checks that the error contains a cause and that the folder's entries are unchanged afterwards. What nobody has pinned down is behaviour on a real short disk or a read-only mount. Those are the cases where a naive in-place write would truncate the old file and leave it half-written.

I want a real small filesystem, not a mock, so the ENOSPC and EROFS paths come from the kernel. The test helper SmallFileSystem, sized at 64 KiB, gives me that, with setReadOnly to flip the mount. Because mounting may not be possible everywhere, VAMBREL_REQUIRE_MOUNT guards the test. The plan has three steps. First, seed liste.txt with "ancienne liste\n". Then ask for 10,000 lines of 200 bytes, far more than 64 KiB. The error must end with " : le disque est plein." and the old content must be byte-identical, with liste.txt the only entry left, so no temp file survives. Second, a 10-row export fits and must produce exactly 2 + 10 × 201 bytes: the "h" header plus newline, and each line plus newline. This shows that the earlier failure released its space and that a successful replace is whole. Third, with the mount read-only, writing autre.txt must end with " : le support est en lecture seule." and the directory must still hold only liste.txt.

Checking with endsWith pins the exact cause wording without tying the test to the prefix. I reset the mount to writable at the end so cleanup can succeed.